The "Suggest Continuation" command has no effect when it is run from the menu, the command palette or a user-assigned shortcut. The inline continuation is created at the caret, but nothing connects it to those entry points. Each of them should trigger a continuation request at the caret, where the editor shows its suggestions.

Today installAssistFeatures creates an InlineContinuation on the editor host's GhostText and parents it to the ghost. It discards the pointer. The editor controller therefore has no way to reach it, and a command that asks the controller for a continuation has nothing to call. I want the controller to hold a requester callback. The menu, the palette and shortcuts can all go through the controller, which is probably what a command sees in its context. The continuation itself stays owned by the ghost.

Because the ghost owns the continuation and can be destroyed before the controller, the callback captures a QPointer and checks it before calling request(true). A plain raw pointer would dangle. When there is no ghost text, no requester is set, and a request should quietly do nothing.

EditorController still needs setContinuationRequester. The command should call the controller rather than the feature directly.

A test should pin down three things. Running the command triggers exactly one request. It does nothing once the ghost is gone. It does nothing when there is no ghost.